The single-instance test harness can hang forever. If a child process stops answering or never ends, the helpers that wait for its output or its exit keep looping, and the whole test run stalls with no result. A child that hangs should be treated as a failure: stop it after a sane time limit and let the test report the missing answer. The test also needs to follow the renamed text helpers header.

Right now FinishChild pumps the event loop, so the first instance can reply, and calls waitForFinished(20) in a loop. The loop only checks whether the process is still running. FirstLine loops on waitForReadyRead(1000) until a full line arrives or the process exits. Neither loop has an upper bound. A child that deadlocks, for example waiting on a message the first instance never delivers, keeps the test spinning forever, and CI only sees a timeout with no clue about which step broke.

I'll add a shared deadline of 20 seconds for each child and check a QElapsedTimer in both loop conditions. Relying on the Qt wait calls alone won't work, because they are called repeatedly in short slices. After FinishChild gives up, it has to kill the child and wait briefly for it before reading stdout and deleting the QProcess. Otherwise we delete a running process. FirstLine just returns whatever readLine gives, which is probably empty, so the caller's comparison fails naturally. The deadline must be generous so slow machines don't produce false failures. A test should show that a held or stuck child ends the run within the limit with a clear mismatch. The include moves from UnicodeAdds.h to TextAndFileHelpers.h to match the renamed header used elsewhere.